Creating or dropping a database whose name contains a NUL character acts on a different database, because the name is cut at that byte. DropDatabase also reports success even when the server refuses the drop. The two calls should refuse such names and report real failures.

Right now CreateDatabase and DropDatabase pass Database.c_str() to the client library, which reads the name only up to its first NUL byte. A std::string holding an embedded NUL therefore names a shorter, different database, and the wrong database is made or dropped. DropDatabase also ignores the result of mysql_drop_db and returns dsNone after it, so a refused drop looks like success. I want both functions to check for '\0' first. CreateDatabase then sets ErrorText to dberr::kDatabaseCreating and returns dsError before it opens a handle. DropDatabase sets a plain message and skips the call entirely.

The check has to happen before the call, not after. Escaping cannot help, since the truncation happens on the client side. In DropDatabase I keep one exit path after the Active check. A result code starts as dsNone and becomes dsError on either the NUL refusal or a nonzero return from mysql_drop_db, where ErrorText takes ClientErrorText from the handle. The handle still closes and Active still goes false in every case, because the drop leaves the connection used up whatever happens. Tests should cover a name with an embedded NUL, which must be refused and must leave the truncated-name database untouched, and a drop of a database that does not exist, which must now return dsError with the server's message.